When an unattended upload hits an unexpected error, the tool opens a message box and waits for a user who may not be there. The script also never gets its "Upload Failed!" result line. Such a run should end at once as a failure, reported only on the standard streams.

The toolkit should also stop reading the user's command line. The tool itself decides which display platform to use.

Today KorvaneApplication hands the real argc and argv to QApplication, so the toolkit parses the user's typed arguments itself. main now reads those arguments on its own and picks a display platform, so I will build a separate argument list: the program name, plus "-platform" and the chosen name when there is one. QApplication keeps references to argc and argv for its whole life, so that storage has to be constructed before QApplication and outlive it. A base class listed ahead of QApplication gives that order. The words must be complete before I take their data pointers, and the list needs a closing nullptr.

notify currently sets errorEscaped_ before exit(EscapedErrorExitCode). main can now read exec's return value instead, so that flag goes away. ReportError always writes to stderr and then shows a box. During an auto run it should print the failure line once, through runresult::PrintFailed, and skip the box. Before any run has set a step, PrintFailed returns false and the box still shows. Tests should cover three things: the argument list with and without a platform, an error inside a step giving one failure line with no box and the escaped-error exit code, and an error before any run still showing the box.